When a zone is exported and one of the server's folders (for example WLD) is missing, the export writes the other files and reports the one failed file. It never offers to create the folder. It also never says at the end that the export is incomplete. A builder can easily miss that files are missing. The editor should ask up front whether to create the missing export folders. If the builder declines, it should say at the end how many files were not written. The command-line export should also exit with a failure when any file could not be written.

Right now ExportZone only returns a count of characters that KOI8-R could not hold. It calls WriteForServer for each of the six files and ignores whether the write succeeded. So callers cannot tell that a file was skipped. The command-line Export exits on reporter.Count() and the batch flush only, and the editor's save button shows one error per file and nothing more. I'll have ExportZone return a small struct that holds both the substituted-character count and the number of files not written. I'll also list the six folder names (OBJ MOB SHP TRG WLD ZON) in one shared constant, so the editor can check which ones are missing before it writes anything. Creating the folders silently inside ExportZone is wrong, because its comment promises that folders are not created. So the editor asks instead.

The command-line path should fail when notWritten > 0. The editor's save, which probably needs a look where it builds its messages, asks "Нет папок для экспорта: … Создать их?". If the answer is no, it writes what it can and then reports "Не записано файлов: N из 6". The test pins the declined path: WLD stays absent, the ZON and TRG files exist, and both errors appear. Then a confirmed export creates WLD/10.wld.